Several whole-program tests each copy the shipped login record into a temp folder. Each one reads the file, checks that it is 124 bytes and patches the game kind with raw offsets like 0, 12 and 28. A few also patch the nickname and account. This copy-paste makes the tests hard to read, and they break quietly if the record layout ever moves. We want one shared way for these tests to write the shipped record with a chosen game kind and, optionally, a GBK nickname and an account. It should report failure when the shipped file is the wrong size.

Today the network-login test, the refused-table test and the tournament's WriteCompeteLoginRecord each open the shipped MbUserLoginData.dat. Each slurps it into a string, checks the size against a bare 124, memcpy's the kind to offset 0, and in the login test copies a 24-byte nick to 28 and a 16-byte account to 12. The tournament helper returns false on a bad size, while the others ASSERT inline. So the logic is the same, but the literals are scattered.

I will put a single helper next to TestRunOptions in the shared program-run header, since the other tests already use shelltest from there and the tournament support header is in shelltest too. It takes a path, a kind, and optional string_views for nickname and account. It uses ddz::kLoginRecordSize and LoginRecord's offset and size constants in place of magic numbers. That means the header needs shell/LoginRecord.h and the standard headers for fstream, memcpy, fill_n and min. It returns bool rather than asserting, so callers can wrap it in ASSERT_TRUE, and the tournament helper can just forward to it. An empty view means "leave the shipped field alone." A given one clears the whole field and copies at most size − 1 bytes, so the field always ends with a NUL. The login test's PutName buffer is sized by kNickNameSize and passed as a char pointer. It converts to a string_view at its first NUL, which fits.

The tests that already exist are the check. They pin the expected behaviour: the name and account still show on the room panel, the refused tables still open for each kind, and the tournament list still appears.